Contracting a set of compatible redexes into a multi-step reduct is slow on large terms. For every redex in the set, contract runs the general matcher again at the redex's current position. It then strips the '%' marks by walking the whole term after each contraction, so a set of many redexes in a big term costs roughly the term size times the set size. Multi-step reduct enumeration should scale with the work actually done at each redex. The reducts, the error behaviour, and the cases where a redex disappears must stay exactly as they are now.

Today contract walks the sorted matches from deepest first. At each step it calls matchTm on the rule's left side against sel(cur, m.pos) and returns nullopt when the result is invalid. It then replaces the redex with the instantiated right side and applies unvari with '%' to the whole of cur. There are two costs here. The first is matchTm, which takes the full round trip through lambda-terms. The second is the unvari over the whole term, repeated for every member of the set.

For matching, RedexSearch already avoids the general matcher for shallow terms through quickMatch. I am adding matchRedex next to quickMatch. It uses quickMatch when the pattern qualifies and the combined lambda depth is at most kQuickDepth. It falls back to matchTm when quickMatch is undecided, and also when the term is too deep to rule out a hidden error. The depth constant moves into the QuickMatch header so that RedexSearch and matchRedex share one bound. In contract, a nullopt from matchRedex means the redex is gone, exactly as an invalid substitution does now.

For unvari, the idea is that the only meta-variables whose names end in '%' are the freshly contracted ones, and unvari then touches only the contractum. I add a walk, metaEndingIn, that reports whether any TmMeta name ends in the given character. It descends through TmFun arguments, meta arguments and TmAbs bodies, and it answers true on any TmFlex, because unvari over the whole term refuses a postponed pair and that refusal must still happen.

If the original term is clean, I apply unvari to the contractum alone and splice it in. I then recompute clean from that contractum, because a contractum that itself keeps a '%'-ending name would stop the invariant from holding. Once clean is false, the loop goes back to the old whole-term unvari for the rest of the set.

Tests should check several things:
- reducts match the old results on terms with nested redexes;
- a redex destroyed by a deeper contraction still yields nullopt;
- terms with a pre-existing '%' meta or a flex pair behave as before;
- terms deeper than kQuickDepth still go through matchTm.